The island tests check that generation is deterministic and that the banner and travel options draw nothing from the generator. Nothing yet fixes the exact output of a full playable island. A refactor could shift heights, the rendered ground image, grass tufts or wave placement and still pass every existing check. I want a few of the fixed island seeds pinned, in their big playable form, to golden values covering the height field, every pixel of the ground image, and the dressing (object placement, grass, waves). Then any change to what players actually see is caught immediately.

The existing fixture already has what I need. PreviewOf(seed) builds an island preview, and ToggleBig(true) turns it into the full playable map. HeightHash and PlacementHash fingerprint the terrain and the object placement, and an Fnv accumulator is available. What the current tests don't cover is the final rendered ground surface, nor the grass chunks and wave structs that the map carries. Those are the visible results, and they can drift without moving the height or placement hashes. So I'll add one test that runs over a small table of seeds from kFixedIslandSeeds (indices 0, 7 and 19, so they are spread out) and compares three 64-bit values per seed against goldens.

For each seed I reset the map and call CObject::UnloadAll so state doesn't leak between iterations. I'll build the big island and assert it is playable. Then I fetch the ground surface through CSprite::draw and assert its width is 4097 - 2 * 96, because a silent size change would make the hash meaningless. I hash it row by row under LockImage/UnlockImage, using pitch to step and w times BytesPerPixel for the row length, so padding bytes don't enter the hash. For dressing, I fold in PlacementHash, then each tuft's x, y, w and h, then each wave's coast and point coordinates. The wave angle goes in as raw bytes, so float differences count.

I'll also check that grass and waves are non-empty, so a golden can't quietly encode "nothing generated." SCOPED_TRACE on the seed tells me which case failed. The goldens are tied to the pixel format and renderer. If any of that changes on purpose, these values have to be regenerated together with it.